torvane-check can only read plain text that is UTF-8 or CP932, and it says so. Users want to check a .docx or .odt directly, and also text files in other common Japanese encodings, with no converting by hand first. The tool should take such files as they are.

Right now `readInput(const Options&)` reads the bytes and tags them as `InputText::shiftJis` or `InputText::utf8`, depending on `--encoding`. Nothing recognises a document package or guesses an encoding. I'll run input through `documents::openDocument` in two cases: when `--encoding auto` is chosen, or when `documents::looksLikePackage` says the bytes are a package. The second case means a .docx still works under the default encoding. For auto I pass `EncodingChoice::Auto`, and otherwise the matching explicit choice. The document's text is then UTF-8, so I wrap it with `InputText::utf8`. I also keep the `OpenedDocument` itself and don't throw it away. The docx/odt rewrite needs it to change only the proposed words, and the JSON writer takes it too. That means the return type becomes a struct with the text and an optional document. Plain non-auto input still goes the old way, with `std::nullopt`.

The caller in the check tool has to change too. It must hold the `OpenedInput` alive while it passes a pointer to the document. I'm not sure `document.text` is moved or copied. It is copied for now, since the document has to outlive the check.

Tests should cover:
- a .docx given with the default encoding is read as its text;
- a plain UTF-8 file with no `--encoding` behaves the same as before;
- with auto, Shift_JIS input and EUC-JP input are both decoded.